Saving an archive record is one long routine. It handles normalising the typed values, finding a row already registered under a link, numbering and inserting a new row, adding the link row, and the guarded update that detects a colleague's change. Because all of this sits in one place, each path is hard to read, review or change without touching the others. It also repeats the trimming and upper-casing that the store already does elsewhere. I want the save logic split into readable parts, with exactly the same behaviour: same SQL, same numbering, same write-conflict message, same single transaction.

`ArchiveStore::save` works like this today. It builds `stored` by trimming every described field and upper-casing those marked `upper`. It then opens a `TransactionScope` and branches on whether `original` is empty. On insert, when the description has a link, it first looks for a row with the same `unique` column values and reuses its `generatedKey`. Otherwise it inserts a new row: fixed columns first, then a key computed as MAX plus one (filtered by the fixed conditions), then the fields. After that it inserts the link row. On edit it builds the SET list and a WHERE clause that matches the row exactly as the clerk read it. Numbers and dates are compared with `=` or `IS NULL`, text with `COALESCE(LTRIM(RTRIM(...)), '')`. It throws a `kWriteConflict` `SuiteError` when nothing changed. Everything ends with `commit`.

There is no defect here. The problem is that these five jobs are interleaved in one body, with nesting deep enough that the link case and the non-link case are hard to follow. The normalisation loop also duplicates what the private `normalised` helper is for. Before I replace the loop with `normalised(record)`, I need to confirm that it applies the same per-field trim and conditional `toUpper`. If it differs, the swap would quietly change stored values.

I'll pull out four private members and declare them in the header with short comments. `registeredRow` returns the key of an existing row with the same unique values, or an empty string. `insertRow` numbers the key when the program owns it, inserts the row, and returns the key. `insertLink` adds the link table row. `update` performs the guarded update and throws on conflict. `save` then keeps only the flow: normalise, open the transaction, choose insert or update, commit. Keeping the transaction in `save` matters. The helpers must not open their own, so that the key lookup, the row insert and the link insert stay atomic together. I could have split by link versus non-link paths instead. That would duplicate the insert logic, whereas splitting by SQL statement keeps each helper single-purpose.

`insertRow` has to take `Record&`, not a const reference, because it writes the generated key back into `stored`. The caller returns `stored`, and the generated key must still be in it. When `registeredRow` finds a row, `save` itself must set `stored[generatedKey]` as it does now. The helpers can be `const` because they only call through `connection_`.

Edge cases to preserve. `registeredRow` runs only when `description_.link` is set, just as the old inline lookup did. When `generatedKey` is empty, `insertRow` returns an empty key and skips the MAX query. That is unchanged, including what then reaches `insertLink` when a link exists. The conflict message text stays identical, and the text comparison still uses the trimmed `original` value.

Tests should pin the behaviour down across the refactor, on both engines if the suite runs that way. A new row should get a key one past the current maximum within its fixed partition, and the returned record should carry that key. Saving a linked record whose unique values already exist should add only a link row and return the existing key. Typed values should come back trimmed, and upper-cased where the field requires it. Editing a row that another session changed in between should throw `kWriteConflict` and leave the row untouched.